Opening the catalogue still works by gluing together a connection string from "class.mdb" in the program directory and the password. The same construction is repeated in the main window, the search window, the command-line tool and the test fixture. Where the catalogue lives and how it is opened should be decided in one place, as structured settings, so every part of the program opens it the same way. The selected/unselected filter also needs to be usable outside search.

In FormCreate the search window builds a single string with db::catalogueConnectionString from programDirectory_ / "class.mdb" and password_. It passes that string to runner_, to keeper_ (which checks and builds the text index on its own worker), and to ADOConn before setting the auto-checkpoint and opening. The main window, the CLI search and search-index commands, and the catalogue test fixture each repeat the same pattern, and the file name is written out in several places. I want one catalogue_database header that locates the catalogue file and turns the file and password into db::ConnectionSettings. Then each caller uses catalogueDatabase(file, password), and the windows find that file with catalogueFileIn(dir). Connections take settings through setSettings, and the runner, keeper and statistics window take them through setConnectionSettings.

I am not patching the string helper in place, because a string gives the connection nothing structured to inspect and invites more copies. One value in FormCreate goes to runner_, keeper_ and ADOConn, so the three cannot drift apart. The filter enum moves out of search as FlagFilter, so condition() uses it, and the CLI's filterOf and the tests switch over as well. The indexed-search tests open their connections from the fixture's connectionSettings(). Those tests should show that scan and index answers still match across every filter, operator, field and scope, now through settings-built connections. Whether password files beside the catalogue are found the same way in the CLI still needs a check.